The database error tests carry the same small helper more than once: one test file has its own routine that runs a call and reports the DbError it throws, or its number, and another file has its own copy of the same thing. The copies can drift apart, and each new test file that checks database failures would write it yet again. I want one shared way for any test to run a call and get back its DbError, or just the error number, with number 0 when the call returns normally. Every existing assertion should keep checking exactly what it checks today.

The recordset tests define two helpers in an anonymous namespace. errorNumber runs a std::function<void()> and returns the caught DbError's number, or 0. errorOf does the same but returns the whole DbError, or DbError(0, QString()) when nothing is thrown. The database-files tests have their own errorOf with the same body, and only its comment wording differs. Neither helper catches anything but DbError, so any other exception still escapes and fails the test, and that is the behaviour I want to keep.

The problem is plain duplication in test support code. Every file that asserts on failure numbers, messages or file paths ends up with its own try/catch wrapper. If someone changes how a normal return is reported in one copy, the tests in different files quietly stop meaning the same thing. Checks such as `c.accepted ? 0 : dberr::kSyntax` in the record-source cases depend on "no error" being number 0, so that convention should live in one place.

I'll move both helpers into a single test-support header in the platform area and put them in a talvenor::testing namespace. I'll name them dbErrorOf and dbErrorNumberOf. The longer names say that only a DbError is caught, and they won't collide with a local helper some other test still has. The bodies stay as they are, and I'll define them inline so that including the header from several test files is harmless.

I considered gtest's EXPECT_THROW, but it only asserts the exception type. These tests need the number, message and file from the error, and some read several fields from one captured error. I also considered a shared fixture base class. The database-files tests use plain TEST rather than TEST_F, and RecordSource and DatabaseFiles cases in the recordset file are plain too, so a free function fits every use.

One edge needs care. The recordset file has `using namespace talvenor`, and gtest already owns a top-level `testing` namespace. An unqualified `testing::` there could be ambiguous, so that file gets explicit using-declarations naming talvenor::testing::dbErrorOf and dbErrorNumberOf, and the calls stay unqualified. The database-files test calls dbErrorOf unqualified too. I still need to check how that name resolves there, whether through a surrounding namespace or a using-declaration, and whether the header's include path works from both test directories. After that, each call site just changes its helper name, and the old definitions go away, including the now-unused std::function-based code in each anonymous namespace.

Nothing under test changes, so the existing assertions are the check. Every expected number must still come out the same: kFileNotFound, kCannotOpen, kTableNotFound, kNoCurrentRecord, kFieldNotFound, kUpdateWithoutEdit, kRecordDeleted, kFieldNotUpdatable, kReadOnly, kSyntax, kEngine, kLocked, and the copyerr numbers. The message and file checks must hold too, for example that a missing table reads as 数据库中没有表“配方” and that the file named is the path that was handed in. The normal-return cases matter most, since they only pass if the shared helper still reports number 0 when nothing is thrown. If I have time, a tiny test of the helper itself would pin that: a call that returns gives 0, and a call that throws a given DbError gives back that number and message.